Today the PNG writer opens and writes the target file directly. A failed write, an interrupted run or a picture too large for libpng can leave a truncated or clobbered PNG where a good one stood. A PNG should replace the existing file only when complete. A picture libpng cannot hold should be refused with a readable message, before anything on disk is touched.

Today the header describes writePng as simply producing an 8-bit grayscale PNG at `path`. It says nothing about what happens to the existing file when writing fails part way, or when the picture is a size libpng rejects. So an error or a stop signal probably leaves a half-written file behind. I want the write to go to a file beside the target and be renamed into place only when finished. The dump program should also hook stop signals to remove that unfinished temporary. An oversized picture should fail earlier still, through a separate checkPngSize.

checkPngSize returns Status so the refusal reads as words for a message. It reports ok for widths from 1 to PNG_USER_WIDTH_MAX and heights from 1 to PNG_USER_HEIGHT_MAX. Otherwise it gives the size and those limits. Callers can also check the size up front, before any work. A zero-width or zero-height picture is out of range too. Tests should pin down several things: a 0-wide picture is refused and leaves an existing file unchanged; a picture at exactly the limits passes while one past them fails; a failed write leaves the old target intact.